The file writer interface is gaining a way to replace several files as one set, tracked by a journal and finished afterwards. The fault-injecting test writer only knows single-file replacement, so the tests can't use it for these set writes. The test writer should support them: a set is written only if none of its files would fail, the first failing path is reported back, and tests can check which journals were used and which sets were finished.

Today FaultyWriter::ReplaceFile records each path in `writes` and then decides on failure inline. A per-path entry in `failures` wins first, then `failAll`. A missing parent folder gives kNotFound. Only after that does it write through std::ofstream. With the interface now asking for ReplaceFiles and FinishReplacement, this class no longer compiles as a FileWriter until it overrides both. The same goes for the other test writers, such as the fuzzer's DiscardingWriter.

I'll move the failure decision into a private FailureFor so the single-file and set paths share one rule. ReplaceFiles first records the journal in a new `journals` vector. It then checks every file before touching any. On the first path that would fail, it stores that path in `*failed` and returns its error. If none would fail, it writes each file through ReplaceFile, so the paths still land in `writes` in order and existing assertions keep working. FinishReplacement just appends the journal to `finished`.

Checking all files before writing is what makes the double behave like an all-or-nothing set. If I looped ReplaceFile and stopped at the first error, earlier files in the set would already be replaced. Tests of rollback would then see a state the real writer never produces. Tests should pin down three things. A failure on any member leaves every file of the set untouched, and `failed` names the failing path. A clean set writes all of its files. Callers call FinishReplacement once after a successful set. The `journals` vector is filled on every call, so a failed set is recorded too.